The main dialog carries its own key handling just to stop Enter from closing it, although the window has no push button that Enter could trigger. We want that extra handling gone, with Enter still ending nothing wherever the focus sits, and the key behaviour documented.

Today CTextureToolDlg::keyPressEvent accepts Return and Enter and hands every other key to QDialog::keyPressEvent. QDialog's own handler only acts on Enter through a default or auto-default push button, and this window has none, so the override probably adds nothing. I will drop it, with the QKeyEvent include, and put the note about Enter in the header comment. That comment should also say that Escape goes through QDialog's cancel, which skips closeEvent and so skips OnClose. That gap needs a separate look rather than being settled here.

The current test sends Return and Enter only to the dialog itself. That never exercises a focused child, where the key reaches the child first and may travel up to the dialog. The test should send both keys through QTest::keyClick to the dialog, the texture list and the size combo, and check after each one that the window is still visible. That needs QtTest in the test build, plus public TextureList() and SizeCombo() accessors, which I still need to confirm exist.